In the C++ extension's cache code, every place that releases the GIL around a blocking system call is laid out unreadably. The call after `Py_BEGIN_ALLOW_THREADS` and the error check after `Py_END_ALLOW_THREADS` are glued onto the macro lines, because the formatter treats the macros as ordinary tokens. Anyone reading the cache open, temp-file creation, fsync, rename or pathconf paths has to work out where the unlocked region ends and the error handling begins. The goal is for each of these blocks to show plainly which statement runs without the GIL and which runs after it is reacquired. Behaviour must stay exactly the same.

The code wraps several blocking calls in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS: the open loop in open_cache_for_reading, mkostemps in the pending-file constructor, fsync in the sync path, rename in commit, and pathconf in the pending-name helper. In every case the blocking call sits on the same line as the begin macro, and the following check (the errno test and break, the fail() call, or the NAME_MAX fallback) sits on the same line as the end macro. The open call and the mkostemps call are also wrapped with odd indentation. The C++ compiles correctly, but from the layout it looks as if the error check belongs to the macro.

The cause is the formatter. The macros expand to an opening brace with a thread-state save and to a restore with a closing brace. The formatter sees neither the brace nor a statement terminator, so it treats the macro name as the start of the next statement and joins lines. This is the formatter misreading the macros, not a logic problem.

I want each macro on its own line, the protected call on the line between them, and the check on the line after the end macro. The more thorough fix is to tell the formatter to treat these names as block or statement macros, probably through its macro configuration, so a later reformat does not join the lines again. That configuration lives outside this file and still needs a check. I could also wrap the calls in a small RAII helper that releases and reacquires the GIL. That would change structure and scoping, though, and here I only want the layout fixed, so I keep the macros and reformat them.

The semantics matter here, because the end macro closes a scope that the begin macro opened. Every variable assigned inside (fd, status, limit) is already declared before the begin macro, so nothing moves in or out of that scope. The errno read in the open loop stays after the GIL is reacquired, just as before. That read is only meaningful because restoring the thread state does not clobber errno in practice, and I am not changing that order. PyErr_CheckSignals stays outside the unlocked region. The long open and mkostemps calls now fit on a single line between the macros.

No behaviour changes, so a new test would not pin down anything meaningful. The existing cache read and write tests should pass unchanged, and the build should emit no new warnings. If the formatter configuration is updated, running the formatter over the file should leave these blocks as they are, which is the useful regression check.